The gated MLP word-lane path is slower than it should be for the half-word (binary16) running sums. Today every output row computes its gate row and up row together, and for the half-word sums that pairing costs a few percent compared with how the forward matmul walks rows. I want the MLP kernel to process half-word sums in the row pattern that runs faster, while giving the same outputs. All other sum kinds should keep their present behaviour, odd row counts included.

Right now mlp_word_lane_group walks rows one at a time. When kTogether holds, it calls word_lane_rows_together with {&w1, &w2} and the same row index, so the gate chain and the up chain share one pass. For the half-word sums (HalfWordProductSum, marked by the new kTakesHalfWords trait in the other file), feeding one gate row with one up row is measurably slower. The binary16 sums took roughly 3 to 6% longer than taking two rows of one weight together, which is how the forward path calls them. So when kTakesHalfWords<Sums> holds and R is even, I take rows in pairs. One word_lane_rows_together call runs over {&w1, &w1} for rows {row, row+1}, and a second runs over {&w2, &w2}. Then I reduce each lane pair and apply gated_activation per row. I chose this over tweaking kTogether because kTogether only decides whether gate and up share a pass. It cannot express two rows of the same matrix.

The tricky edge is an odd tail. When row_end - row0 is odd, the second index clamps to row_end - 1. That row is computed twice, but the write loop checks row + r < row_end, so it is written only once. The trait is only specialised under GCC on x86_64, so elsewhere this path compiles away. Tests should compare this path against the existing per-row path. Cases should cover even and odd N, with N not a multiple of R, and both activation types.